The third-party plug-in test only ever finds something on machines with Debian's lsp-plugins-vst, so it skips on most setups. That leaves the host unexercised against code we did not write. It should also pick up a common pass-through effect from dpf-plugins-vst when that package is present. There should also be a way to point it at any other VST 2.4 plug-in through an environment variable, MORVANE_THIRDPARTY_VST. The run should record which plug-in was used, so a result can be traced back to it. The skip message should tell people what to install.

Today findThirdPartyPlugin crosses four lsp-plugins directories with three file names and returns the first path that vsthost::fs::exists accepts. Only lsp-plugins-vst can satisfy it, and the skip message names only that package. Someone with a different plug-in, or with dpf-plugins-vst installed, gets a skip and no coverage. The test also never reports which of the candidates it actually loaded. When several are present, a failure is hard to attribute.

I'm replacing the directory-by-name cross product with an explicit list of full paths. The dpf plug-ins sit directly in /usr/lib/vst with their own names, like 3BandEQ-vst.so and MaBitcrush-vst.so, so they don't fit the directory-plus-name scheme. A flat list also makes the lookup order readable. I'm keeping the lsp candidates I still trust to pass a signal through at defaults: the equalizer and comp-delay under /usr/lib/vst, and the equalizer under /usr/lib/lxvst. An override from MORVANE_THIRDPARTY_VST comes first. If set, it is returned without an existence check, so a wrong path surfaces as a load failure with an error rather than a silent skip. That seems right when someone has asked for a specific plug-in. An empty variable would be returned as empty and skip, which is acceptable.

RecordProperty("plugin", path) puts the chosen path into the gtest output. The skip text now names dpf-plugins-vst as the package to install. The rest of the test is unchanged: load, list, process, close. So it still assumes the plug-in passes signal through at its defaults, and any override has to meet that. The change in the echo plug-in's ECHO_BAD_MAGIC path is separate, though probably related to how the host treats records it rejects.